The colour list box and colour combo lose a selection made before they have their entries. Their entries only exist once they have a parent and a window. So a colour or index set on a fresh picker, or read from a saved description of a shown form, is dropped or comes back wrong, and a written-and-read form no longer selects the same entries. Descriptions can also name the list's colour and style, which it does not honour. I want early selections kept and applied once the entries exist. The later of a colour or an index should win. Round trips should restore the same selection.

As far as I can tell, TColourSharingListbox and TColourSharingCombo build their colour entries when their window is created, and that needs a parent. A picker made with only an owner has no entries yet. SetSelectedColour or SetItemIndex on it probably searches an empty table and finds nothing, so the choice is lost. The same happens when a description is read: the stored index or colour is applied before any window exists. The shown form that was written comes back with nothing selected, or the wrong entry. The framework colour box has the same weakness, and the test for it is being added with this work.

I will fix this by having each picker keep the choice it was given until the entries exist. It keeps one pending choice, either a colour or an index, and the most recent call replaces the earlier one. When the entries are built, the pending choice is applied. While it waits, SelectedColour should report the kept colour, so a caller sees what it asked for. I considered building the entries without a parent, but they cannot be built without one, so deferring is the only honest option. I also considered letting SelectedColour report nothing until the window exists. That would leave a round trip broken, because the writer would then write an empty selection.

The list box paints its entries itself, always as a virtual owner-drawn list. A Style read from a description, such as lbStandard, would fight that. So would a Color set from outside, and a Count, which is really the table length fixed when the window is made. I want these three unpublished so a writer never emits them. A reader given Style on this class should then fail with ETextFormError instead of silently accepting it. ItemHeight, ParentColor and ShowText remain legitimate and should stay published. I still need to check how the published-property table for the class is declared, so I hide only those three.

There are several edge cases. Index 0 is black, which is also the default colour. Only the index is written for it, so the index path has to survive loading on its own, without the colour. A colour chosen first and an index chosen later must end on the index: on the combo, index 3 should win over an earlier clYellow and report kBlue. The kept choice has to be applied after the table is filled. Applying it any earlier would run into the same empty table again. An index that is still out of range once the entries exist should probably select nothing, as plain list boxes do.

The tests should cover four things. First, the list has no published Color, Style or Count, does have ItemHeight, ParentColor and ShowText, and writes no Color or Style line. Second, a loose list given clYellow, then a parent and a handle, lands on index 1. Third, a loose combo given clWindow lands on index 2, and the later-index-wins case holds. Fourth, a full round trip of a shown form through WriteTextForm and ReadTextForm restores the same selections. In that form, the named combo is set to index 1 and reads back as clNavy. A second combo is set to index 0. A list is set by colour kBlue and comes back at index 3.

The test file needs the TextForms header for the write and read calls. Both picker classes must be registered before the description is read back.